When a save runs in the background, the window gets sluggish on machines with few processor cores, because the save competes with the interface thread for CPU time. The save should give way to the interface. Its finish should still run on the thread that started it, and only once that save's own work has ended. A notice left over from an earlier save must never finish a later save that is still being written.

Today `Start` waits for any earlier save, stores `finish_`, bumps `started_` and spawns a thread that runs the work. The worker then calls `QMetaObject::invokeMethod` on `receiver_` with a queued lambda. On the starting thread, that lambda calls `Wait()` if its captured save number still equals `started_`. The queued functor is built on the worker thread and handed to the other thread's event queue. I would rather the worker touch nothing but an emit. So I'll add a small private QObject subclass with a parameterless signal and connect it in the constructor, on the starting thread, with a queued connection to a lambda. Because the signal carries no save number, the worker first stores its number in an atomic `workEnded_`, and the handler compares that with `started_`. Declaring Q_OBJECT in the source file means including the generated moc file at its end. The header swaps its QObject include for `<atomic>` and forward-declares the class.

For the sluggishness, the worker lowers its own priority with `setpriority` on its `gettid()` to niceness 10. That call is Linux-specific, so other targets still need a look.

Edge case: a later `Start` first joins the earlier thread, so a stale notice sees `workEnded_` differ from `started_` and does nothing. If the later worker has already stored its number, the stale notice finishes it, which is harmless because its work is done. Tests should pin down three things. A stale notice does not finish a running save. The finish runs on the starting thread. Destroying the object drops a queued notice.